The preview form's header and the `TFormPrev`/`FormPrev` names sit under their own sub-namespace, while the form-level code calls them from `tavik`. Move the form to the `tavik` namespace and rename the header to match the form unit's name, so callers and the benchmark refer to it plainly.

This file is a benchmark. It builds a sparse file just over 4 GiB, creates a `tavik::preview::TFormPrev`, calls `SetupPages` and `DrawPage` once to warm up the fonts and glyph caches, and then times page drawing. The form class itself is moving out of `tavik::preview` into `tavik` and its header is being renamed. The page-rendering pieces it uses stay under `preview`: `PageView`, `DrawPageView` and `kBytesPerPage`. So the form's own source qualifies `PageView` and `DrawPageView` explicitly and brings in `kBytesPerPage` with a using-declaration. The code that creates the form no longer needs its `using preview::FormPrev`, and the other tests change their includes and using-declarations to match.

I could leave a forwarding header or namespace aliases in place. It is cleaner to update every include and qualified name in one pass, because this file only needs a new include path and `tavik::TFormPrev` in two spots. What the benchmark does and measures stays the same. The check is that it still compiles and links against the renamed header. Any other references to `tavik::preview::TFormPrev` still need a search.